The Trash size and installed-applications size that the system monitor reports no longer agree with how the rest of the app measures disk use. The monitor tests still expect logical file lengths, and the trash fixture is a flat folder rather than a real Trash with its files/ folder. The tests should instead expect the space the files actually take on disk, as the shared tree walk counts it, with the trash built the way a real one is. This matters because the monitor's figures should match what the smart scan and cleanup tools show for the same folders.

Today the monitor tests check hard-coded byte counts. The trash scan test writes a 1234-byte `old.log` straight into `<root>/trash` and expects `realTrashBytes` to be 1234. The installed-apps test expects 3600 and then 4100 after a 500-byte `Second.app/bin` appears. The test for a sample never waiting on the applications walk expects 10, and the `CoreLinks` trash test expects 4321 for `notes.txt`. Each of these numbers is a logical file length.

The trash reading is moving onto the common tree walk. It lists what sits in a Trash's files/ folder, sums allocated bytes, follows no link, counts a hard-linked file once, and leaves other volumes out. `InstalledAppsSize` likewise counts allocated sizes for files, and its own test now compares against allocated sizes. Allocated bytes depend on the filesystem's block size, so a literal like 1234 can't match, and a flat `<root>/trash` holding files at its top isn't a Trash at all. The new reader sizes only what is inside files/. That is why the fixture has to become `/trash/files/old.log`.

I could put rough bounds on the sizes, as the apps-size test did before with GE/LT ranges. That is weak, though, and block sizes vary between machines. So I'll compute each expectation from the very files the fixture wrote, using an allocated-size helper from `support/FileChecks.h`. For the apps test, a small lambda sums allocated sizes over a list of paths under `m.root()`. `first` covers `Editor.app/Contents/MacOS/editor`, `Tool.app/Contents/Info.plist` and `Viewer-1.2-x86_64.AppImage`. `second` adds `Second.app/bin`. Keeping `notes.AppImage.txt` out of the sum still checks that a file merely named like an AppImage doesn't count. The comparisons stay exact, which also pins that nothing extra, such as bundle folders themselves, gets counted.

The timing in the apps test doesn't change. The first fetch returns 0 and starts the walk. After `kAppsSizingGap` the value is still `first`. Only after another 0.5 does it become `second`, and `fetchMetrics().installedAppsBytes` must report the same `second`. Only the values change, not the cadence being tested. In the trash test, `trashItemsCount` stays 1, which fits the reader counting entries directly inside files/.

For the `CoreLinks` test I'll compare `cachedTrashSize()` against the allocated size of `trash + "/notes.txt"`. I still need to check how `trash` is set up in that test, probably as the user Trash's files/ folder. If it were the Trash folder itself, the new reader wouldn't see the file and the expectation would need more than a number change. The walking test similarly compares against the allocated size of `Applications/Editor.app/bin`.

Elsewhere, the `InstalledAppsSize` test moves to an exact expectation in the same style. A new smart-scan test over a real Trash also checks the allocated size of an entry. Together these tests should pin down several things: trash bytes come from files/ and are allocated sizes, the item count counts entries, installed-app totals are exact allocated sums, and the scan-gap behaviour is unchanged. None of them should assume a block size.